Number formatting and parsing currently read the system locale over and over. Each call to format a double, group an integer, strip trailing decimal zeroes, render a byte count, parse a number or check whether text is numeric looks up the separators, currency symbol or digit count afresh. That is wasteful on hot paths such as list rendering. It can also let one operation mix values read at different moments if the locale changes partway through. Formatting and parsing should draw on one consistent snapshot of the locale settings, and their visible output should stay the same.

Today `GroupedInteger` builds a `NumberFormatSpec` from the locale and then zeroes `numDigits` and clears `leadingZero` on every call. `DoubleToString` builds a fresh `CurrencyFormatSpec` or `NumberFormatSpec` via `FromLocale()`. `RemoveDecimalZeroes` copies the decimal separator by value, and `ConvertToBytes` asks separately for the fractional digit count. On the parsing side, `GetDoubleFromString`, `IsNumber`, `ParseFirstAndLastDigits` and `WithoutThousandsSeparators` each call the separate accessors, such as `DecimalSeparator()` and `ThousandsSeparator()`, which return copies. I'd guess each accessor is a locale query.

I'd rather route everything through `numlocale::Current()`, one settings object holding the prepared specs (`number`, `currency`, and an `integer` spec for grouped whole numbers) plus the separator strings. Caching each accessor on its own would still allow mixed snapshots and keeps the spec-building scattered. `DoubleToString` still copies the spec by value, because it changes `numDigits` and may clear `thousandSep`. Where the code only reads the values, const references replace the copies. `IsNumber` iterates over pointers to the members so that no strings are copied. The `integer` spec has to reproduce exactly what `GroupedInteger` did: zero digits and no leading zero. I need to check that `Current()` is refreshed when the user changes regional settings, probably on a settings-change notification, and that the reference it returns stays valid across a refresh on whatever threads call it.

Tests should check that `DoubleToString`, with and without currency and with and without grouping, gives the same text as before. They should also cover the byte conversion's truncation, for example that 1048575 bytes still shows as 1,023.99 KB under the fractional-digit setting. `RemoveDecimalZeroes` and parsing should be tested with a locale whose separators are multi-byte or empty, and one more test should confirm that a locale change is picked up after refresh.